The host runs every call into the maker's libraries, loading included, on a helper thread rather than its own, probably unlike the maker's program. The calls should run on the host's own thread, while a load or call that never returns still ends the host with its refusal or TimedOut answer.

Today `CallWatch::run` hands the work to a worker thread and waits on a condition variable up to the limit. If the wait runs out, it marks the watch stuck and returns false. `MakerLibraries::load` and `call` then copy their state into shared `Loading`/`Calling` blocks, because the abandoned thread may still write later. They return `LoadDoesNotReturn` or `TimedOut`, and `main` answers and calls `endNow`. The cost is that no maker code runs on the host's own thread, which probably matters to libraries with per-thread state. I want the work to run inline on the caller's thread, with a separate thread only watching the deadline.

Once the work runs inline, a hung call cannot return anything. So `load` and `call` take an end-with callback that the watch fires from its own thread. It says the last answer and ends the host: `kCallDidNotReturn` for TimedOut, otherwise `kRefused`. `call` no longer returns TimedOut, and the declarations and comments in this header have to say so. The shared blocks are no longer needed, since locals stay alive on the blocked stack. There is a race when a call returns just as the watch takes over. A compare-exchange on the state decides the winner, and the losing caller sleeps forever so that only one answer goes out. The limit is checked only every 50 ms. Tests should pin down that a hanging load gives LoadDoesNotReturn, that a hanging call gives TimedOut with the right exit code, and that a call ending near its limit yields exactly one answer.